The file-system interface can replace a file atomically only when the whole content is already in memory as a few string pieces. Callers that produce their output step by step, or copy it from another open file, cannot use that path, so they fall back on direct system calls and lose the temporary-name, sync and rename handling. There is also no way to delete a whole folder tree through the interface; the fault-injection file system keeps a private version that reports no errors. I want both operations available on the interface, reporting errors, so every caller goes through the same tested file layer.

Today ReplaceFile creates a temporary name beside the target with O_EXCL and O_NOFOLLOW, trying up to kAttempts names. It then writes its initializer_list of pieces at increasing offsets, syncs with ESync::All, closes, renames and finally syncs the parent folder. Only the writing step depends on the pieces. I split the rest into a general routine that takes a callback given the open fd, returning an error code. ReplaceFile then becomes a thin wrapper whose callback writes the pieces and returns at the first failing WriteAt. The old loop kept going after an error but skipped the writes, so the result is the same. I use a callback rather than handing the fd to the caller, because then the sync, close, rename and cleanup on failure stay in one place and cannot be skipped.

For deleting a tree I take the recursive walk the fault file system has privately and move it onto the interface, built only from interface calls. It uses LinkStat so a symlink is unlinked, not followed, and it opens the folder with O_DIRECTORY | O_NOFOLLOW before ListFolder. The old version returned nothing and ignored every error. The new one keeps the first error. A child that is already gone (ENOENT) does not count, since something else may be removing the same tree. If the folder cannot be opened, it still tries RemoveFolder but reports the open error. The fault file system then calls m_Base.RemoveTree during restore and drops its own copy.

Tests should cover these cases. A write callback that fails must leave the target untouched and no temporary behind. Piece writes must land in order at the right offsets. For tree removal: nested folders, a symlink to a folder (the link goes, its target stays), a missing path returning ENOENT, and an injected failure showing up in the result.